The main-window tests keep two separate scratch helpers. One redirects the game-folder setting. The other, used by a single test, redirects the player's own channel sets. Any other test that builds the window with only the settings scratch can still touch the real user data folder, so every test that isolates its settings should isolate the player's sets too. The start-up test also only ever checks one start and the start after it. It should instead cover the whole sequence: Cancel asks again, then OK stores the folder, then the next start asks nothing.

Right now this file defines a local ScratchData class. It saves XDG_DATA_HOME, points it at a QTemporaryDir for the test's lifetime and restores it afterwards. Only aPlayersSetFromTheMenu creates one. The settings side is handled by ScratchSettings in the shared test header, which only redirects GameFolderSetting. A test that relies on ScratchSettings alone therefore sends any channel set it writes to the real data location. The fix that depends least on each author remembering is for ScratchSettings to redirect XDG_DATA_HOME into its own scratch folder, next to KESTRO.ini, and restore it in the destructor.

Once the shared helper does that, ScratchData is redundant and I drop it. The explicit `ScratchData data;` in aPlayersSetFromTheMenu can go as well, provided the Window helper sets up a ScratchSettings for its lifetime, which it probably does. I still need to confirm that before relying on it. One detail in the new constructor is ordering. data_ has to capture the old XDG_DATA_HOME in its initialiser, and dir_ is declared first, so it exists before qputenv uses its path. The header also needs QFile for encodeName.

startUpWithNothingStoredAsksFirst is data-driven today with two rows. The "OK, nothing stored" row leaves the setting absent. The "Cancel, empty text stored" row writes an empty string. Each row builds one Form1, answers the folder dialog, checks that the window was not yet visible, checks the Ubicacion text (cwd on OK, "D:\VARNEX 2001" on Cancel) and the stored value, then starts a second Form1 and counts dialogs. That proves each answer in isolation but never shows the chain within one set of settings. I'll replace it with a single run over the answers false, true, true. Each start gets a fresh Form1 and a lambda that records visibility and accepts or rejects. I check that the window stayed hidden and that the location text matches the answer. At the end, two dialogs must have been shown in total and the stored folder must be cwd. That pins down that Cancel stores nothing and so asks again, that OK stores, and that the third start asks nothing and still shows cwd.

There is an edge case here. The absent-setting case stops being exercised directly, because the test now starts from an explicitly written empty text. The comment says nothing and empty text behave alike, and after Cancel the setting is in whatever "nothing stored" state the code leaves. So the second start does run in that state, though it may not be the same as a never-written key. I'm accepting that. In the third iteration no dialog appears, so windowVisible keeps its value from the second. The check still holds, but it only really means something on the starts that ask. The lambda captures form and confirm by reference inside the loop body and is reassigned on every pass, so it never refers to a destroyed form while it is being called.

Separately, the "own FOX" row of the command-line table runs past the line limit. I'll wrap its last column onto a continuation line without changing the values.

For verification, the start-up test should pass the two-dialog count and the final stored value. aPlayersSetFromTheMenu should still add, list and remove a set without leaving anything in the real data folder, now that the redirection comes from the shared helper.